During a first-letter drill, an Arabic (right-to-left) line drifts away from the right margin. As the drill reveals words at their own, narrower widths, the line's right end moves instead of staying put. It should stay where it sits in "Show all" mode, because a shifting line makes drilling right-to-left text disorienting.

In paintEvent, when a line has a drill overlay, the shown text is drawn at LineX(i), with the overlay's spans and a LineOrder that borrows the overlay's bidi levels when their count matches. LineX is probably computed from the full line's layout width, so it is a left edge. A right-to-left line is anchored on its right. Once the drilled text is narrower than the full line, starting it at that left edge leaves its right end short of the margin. When the text is left-aligned and the line is right-to-left, I'll instead put x at leftMargin_ + WrapWidth() − metrics_->Width(shown), so the right end stays fixed. Centre and right alignment keep LineX. I don't want to change LineX itself, because it is shared with non-overlay drawing.

A test should load an Arabic line and record its rightmost inked column in Show all. Then it starts a drill and types letters, including Latin and digits. After each letter the right end should stay within half a blank of that column, and the drill should end when the line is done.